When preventing clipping forces a second pass, the warning says the gain was lowered using two decimals, so a very small cut reads as "lowered by 0.00 dB", which looks like no change was made. The message should report the cut actually made, however small.

Today, in ConvertFile, when pass > 1 and a warnings vector is given, the message is built with "%.2f" for both the cut, toDb(settings.gain / s.gain), and the resulting gain, toDb(s.gain). The clipping prevention lowers the gain just enough, so the cut can be well under a hundredth of a dB. It then prints as 0.00, which contradicts the fact that anything was lowered at all. Always printing more digits would clutter the usual case. So I choose the precision from the cut: four digits when it is under 0.01, otherwise two. I apply the same precision to the final gain, since the name carries the gain to four digits. I pass it with "%.*f". The buffer size of 120 still fits.

The PreventClippingLowersTheGainJustEnough test currently passes nullptr for warnings. I'll collect them instead and assert that there is exactly one. I'll parse the number after "gain lowered by" and check that it is strictly positive. I'll also check that it is within 0.006 of -20·log10(got.gain), so the two-digit case still passes.